When obplay plays a udp: or rtp: multicast address headless, a stream that simply stops ends the run as a failure. The engine reports it as "组播中断", and obplay only treats "连接已断开" as a clean end. There is also no way to shorten the engine's 10-second silence allowance, so scripted tests wait a long time for it. On top of that, a peer that closes its end of a pipe or socket can kill the process with SIGPIPE. Wanted: a multicast stream that ends counts as a normal finish, the udp silence allowance can be set from the command line, and closed peers never kill the tool.

In obplay's main, the event loop maps Kind::disconnected to exit 0 only when the event text is exactly "连接已断开". Any other disconnect text exits 1. The UDP receiver ends a multicast input with "组播中断", the string the translation test expects in zh-Hant as "組播中斷". So a udp run that ends naturally looks like a failure to the harness. I'm adding that text as a second clean-finish case. It is still a string comparison, which is fragile. A distinct event kind would be sturdier, but Kind and the engine's event wording live elsewhere, and obplay already keys on text. Keeping the same convention is the smaller step.

The engine exposes statics that obplay sets from options, for example ob::TSEngine::idleTimeout from --idle-timeout. For udp silence I'm adding --udp-idle, parsed with atof like its neighbours, stored in Options::udpIdle defaulting to 0, and written to ob::TSEngine::udpIdleLimit only when it is positive. When it is 0 or absent, the engine keeps its own default. The usage line has to mention the new flag. I still need to check that udpIdleLimit exists on TSEngine and is what reaches UdpReceiver::start's idleLimit. That is probably the case, but I should confirm it.

SIGPIPE: I'm ignoring it at the very top of main, before parse, so a closed reader or socket peer produces EPIPE on write instead of killing the process. This matters most in headless runs that write capture files or stream to peers. It's process-wide, and it is set before any threads start. That includes the detached UDP receive threads, which the other side now cancels and awaits for up to a second at exit.

Tests should pin down three things. First, a headless udp run whose sender stops exits 0 once the silence limit passes. Second, with --udp-idle set low, the stop is noticed after roughly that many seconds instead of ten. Third, an unknown disconnect text still exits 1. It would also be worth a run where the output consumer closes early, to confirm the process survives.